The CLI flag layer supports Go's int, int64, uint and uint64 flag kinds, but it has no 32-bit integer flags. Commands that mirror Go tools declaring int32 or uint32 flags cannot be reproduced faithfully. They would accept values Go rejects, and help would show the wrong type word. I want int32 and uint32 flags that parse exactly as Go's strconv does at 32 bits. Out-of-range values must fail with Go's exact "value out of range" message, and help must show the type word as "int32" or "uint32".

Today Flag::set sends Int and Int64 to gotext::parse_int, and Uint and Uint64 to gotext::parse_uint. Both always parse at 64 bits. The stored values live in the int64_t and uint64_t alternatives of FlagValue. A 32-bit kind can reuse that storage and the handling of its wider sibling in text_of, value_matches, default_is_zero, as_int and as_uint. The real difference is range checking. So I give parse_int and parse_uint a bits parameter that defaults to 64, which leaves existing callers unchanged. Set passes 32 for the new types. I prefer this to clamping or post-checking in Flag, because the error text must be Go's "strconv.ParseInt: parsing \"...\": value out of range", and only the parser knows the original input and the failure kind.

What else needs work: the enum gets Int32 and Uint32, and go_type returns "int32" and "uint32". FlagSet gets add_int32 and add_uint32. The header comment on type_name is updated to list the new words, but I still need to confirm that type_name itself returns them. In the test file, the make() helper must build these kinds with int64_t{0} and uint64_t{0} defaults.

The tests should pin the exact boundaries. Int32 accepts -2147483648 and 2147483647, and rejects 2147483648 and -2147483649 as out of range. Uint32 accepts 4294967295, including in hex form as 0xffffffff, and rejects 4294967296 as out of range. Syntax is still checked first, so "-1" for Uint32 gives "invalid syntax", not a range error.